The report owner that names without a top-level part are resolved from is a single process-wide value. It is set when a build starts and is never cleared. After the report is freed, or once the build is over, it still points at the old form, and nested or later builds can see another report's owner. The owner should belong to the running build, the same way the current report, page, band and view do. It should be dropped when the report changes or is freed, and it should be absent when no build is running.

Today `frReportOwner()` returns a reference to a function-local static. `InstallBuildHooks` writes `Owner()` into it, and test guards have to reset it by hand. Meanwhile `TfrBuildContext` already holds `CurReport`, `CurPage`, `CurBand` and `CurView`. Build scopes nest and restore what they covered, and `frForgetInBuilds` clears pointers to freed objects in every running context. The owner is left out of all of that, so it leaks across builds and survives the report it came from. I want to add a `ReportOwner` field to the context and have `frReportOwner()` read it through `frBuildOrNone()`, so with no build running it yields null.

Two places reset the context by hand: the scope constructor, when it starts fresh or switches report, and `frForgetInBuilds`, when the report itself goes. Each clears the same four fields, and each would need the owner too. I'd rather fold both into one private `StartReport(report)`. It sets `CurReport`, derives the owner from `report->Owner()` (null-safe) and clears page, band and view. `frForgetInBuilds` becomes a friend so it can call it. Calling `Owner()` needs the full `TfrReport` definition, so this file has to include the report header. `frForgetInBuilds` must also null `ReportOwner` when the owner object itself is freed, independent of the report.

`InstallBuildHooks` writes `build.ReportOwner` instead of the global. The guard's reset goes away. The name-resolution fixture has to open its own scope and set the owner on its context. The tests should give reports a real owner form and pin down three things. A nested scope sees the owner exactly when it sees a report. Freeing the report clears the owner. After a build finishes, `frReportOwner()` is null.